When the histogram dialog is opened with bar marks turned on, the count shown above each bar should read as a plain whole number. Today a bar holding 1234 values probably shows as "1,234" or with decimals, which looks odd for a frequency and doesn't match the axis. Marks must show exact integer counts with no thousands separator and no fractional part.

The test helper that inspects the histogram dialog already records the series points, its ValueFormat and whether Marks are visible, but nothing checks what the marks actually say. The existing cases call ShowHistogram with marks off, so the mark label format has never been covered. I infer that the series' value format probably lets FormatMarkValue add grouping or decimals to what are really counts. So the fix should probably set a whole-number format with no grouping where ShowHistogram builds the series. I would rather pin the behaviour through the series' own formatting than check a raw format string, because the rendered text is what users see.

In the test I collect series.FormatMarkValue(series.YValues[i]) for each point into a new markTexts field on Seen, then call ShowHistogram with marks on. One case, data {1, 2, 2, 3, 5} in two classes, expects "3" and "2". The other uses 1234 identical values in one class to expect "1234" exactly, which would fail if a thousands separator appears.